When a service process gives up its bus name and ends itself, some callers get no answer. Clients that follow the name's owner, as a GDBusProxy does, or that have not yet heard the owner changed, keep sending calls to the old process's unique name after the release. These calls either go unserved or are cut off when the process exits. Replies already written to the socket can also be lost. Those callers see NoReply instead of their result. Every call that reaches the process should be answered and actually delivered before it exits, and the wait for late calls should be bounded.

Today `finishServing` drains the worker, releases the name, drains the worker again, and then calls `g_dbus_connection_flush_sync` before returning. The process then ends. The flush only ensures our replies are written to the socket. It says nothing about whether the bus daemon has read them. The message filter keeps accepting calls for the object path after the release. But once `finishServing` returns, nothing waits for calls that are still in flight to this unique name.

There are two separate losses. The first is late callers. A proxy that tracks the owner sends to our unique name until it sees NameOwnerChanged, so calls keep arriving for a short while after we release. The second is undelivered replies. After we exit, the daemon's next write to us fails, for instance the NameOwnerChanged signal that the listener subscribes to. The daemon then drops the connection without reading what is still queued from us, so those callers get NoReply.

For late callers I plan to record, in the filter, a steady-clock timestamp of the last non-Peer call for our path. I'll keep it in an atomic `lastCallArrival` because the filter runs on GDBus's thread, not the worker. `serveLateCallers` then loops. Each pass drains the worker and stops once `kQuietBeforeLeaving` has passed since the last arrival, or once `kLateCallersLimit` has passed since the release. Otherwise it sleeps until the earlier of those two points. Draining the worker each pass means calls that arrived during the sleep are answered before we decide to leave. A fixed sleep would be simpler, but it either wastes time or cuts off a client that is still busy. The hard cap bounds how long an exiting process can linger if some client has bound itself to us. The timestamp starts at 0, so if no call ever came, the quiet period is long past and we leave at once.

For delivery, `deliverReplies` flushes and then makes a synchronous `GetId` call to the daemon through the existing `callBus` helper. The daemon handles one connection's messages in order. So its answer to `GetId` means it has passed on every reply we sent before that call. I unref the result if there is one, and a failure is simply ignored.

The header needs the two constants and an updated `finishServing` comment describing the late-caller behaviour. The test should run several clients in parallel against a service that the bus starts on demand. Every third call should be the protected-file probe that ends the answering process. It should cover three client kinds: by bus name, a connection per call, and proxies that follow the owner. The test should assert that every call gets exactly its expected outcome, with no NoReply.